Shop downloads and page reads cannot be trusted when something goes wrong. A transfer cut part way through still counts as a success, and the database file on disk is left holding only what arrived. A cut page is returned as if it were whole, so links are looked for in half a page. Shop redirects are not handled: a login answered with a session cookie and a redirect should work, and so should a moved file. Any failed download should leave the previous file exactly as it was. A catalogue page of real size, about a megabyte, must be read in full.

Today a truncated transfer is reported as success. In the broken-transfer test, `DownloadFile` returns true after the shop cuts the database at 5000 bytes, and `tmpDB` is left with exactly those 5000 bytes. `GetPage` returns the first 100 bytes of a cut catalogue. Only a stalled server gives false, and even then the local file has already been damaged by the earlier cut. Writing straight into the target means a failure part way through the transfer destroys the old database. The comment saying the file "cannot be created" when a directory is in the way suggests the target is opened for writing in place, after the current file has been unlinked or moved aside as `DEL_tmpDB`.

I want the download to go into a temporary file next to the target and to replace the target only once the transfer is complete and the answer is good. A cut body, a reset before any answer, a stall, a failed status or a redirect that leads nowhere should each delete the temporary file and return false, with the old file untouched. The code suggests another route: keep the unlink-or-move-aside step and then write in place. That still leaves nothing usable when the transfer fails, so I am dropping it. The move-aside logic stays only for putting the finished file in place. When the target is a non-empty directory it is moved aside as before. When the download cannot be put in place at all, `FileError` must still mention `"tmpDB": Is a directory`, the directory must survive, and no temporary file may be left behind. If the temporary file itself cannot be created, for example because a directory already has its name, that is a `FileError` and the old file stays.

For pages the rule is the same: a cut page is no page. `GetPage` returns an empty string and still prints the 63-character status field. A stall should end through a low-speed rule after about a second, and the printed message should contain "too slow".

Redirects should be followed for both the login and downloads. A 302 after the login POST must become a GET with an empty body. The session cookie has to survive so that the catalogue shows the database links afterwards. The login is judged by the last answer, so a redirect to a missing page is a failure. A login that loops forever raises `InternetError`, the same as a connection failure. The limit is ten hops: a chain of ten works, eleven fails with a message containing "Maximum (10) redirects". That wording probably comes from the transfer library's own limit, which still needs checking. Only http and https targets are followed. ftp, file and gopher locations must fail with "not supported" and change nothing. https must not be refused by scheme; against this plain-HTTP shop it simply fails in the TLS handshake.

A catalogue of 1400 product rows is over 1 MB. The page reader probably caps its buffer today; it has to read the whole page so that the last product link and every database link are found.

The tests pin all of this down. They also need a small helper that captures what a call prints, and the shared test environment header moves to a test-support location, so its build target probably needs updating as well.